flattenForDisplay prints every entry as bare name=value, whether the value is a string or a number. Log readers and the secret redaction of traced requests expect name = "text" for strings. Display should use spaced " = " with quotes around string values only, and the JSON bag tests should expect that.

Today the Flatten helper writes each entry's path, then a bare '=', then ForDisplay of the value. Strings, ints, booleans and binary placeholders all come out alike, for example "new=2" or "prior=kept". Readers cannot tell a string from a number, and the redaction of traced requests keys on the name = "text" shape. So I will check the entry type. For PropertyBag::Type::kString I write ` = "` before the value and a closing quote after it. Every other type gets ` = ` unquoted, so ints, bools and "<3 bytes>" stay bare. I keep ForDisplay as it is and add no escaping. Single-line mode still escapes CR/LF inside the quotes, and an embedded quote just sits inside the quotes.

Every test that compares flattened output has to change. That covers the JSON replace and refuse cases here, plus the sharing, merge, display, registry and XML expectations elsewhere. The tests should pin down that string values are quoted, including empty ones (""). They should also check that typed values stay bare, like the registry ints and the nested depth = 2.